The test site used by our tests adds a new server route each time a test registers a handler for a new path, which can happen while the server is already answering requests. That is a data race. The site can also be torn down while a request is still using its handlers. Tests need to register or replace handlers at any time without racing, and to have one catch-all handler for proxy-style tests. Unregistered paths should get a clean 404.

Right now `TestSite::Handle` stores the handler in `handlers_`. The first time a path appears, it also calls `server_.server().Get(path, ...)` with a dispatcher that counts the request and looks up the current handler. Because routes get added on a running server, route registration races with request dispatch. The path is also treated as a server pattern, which is why the proxy test registers "(.*)". A further problem is member order: `server_` is declared before the mutex and maps, so it is destroyed after them, and an in-flight request could touch freed state.

I'll register a single ".*" route in the constructor before `server_.Start()`, so routes never change after start. That route looks up `req.path` exactly under `mutex_`, falls back to a "*" entry, and answers 404 if neither exists. It bumps `requests_` for the chosen key inside the same lock, which makes the separate `Count` helper unnecessary. `Handle` then only assigns into the map. I call the handler outside the lock so a slow handler doesn't block others. One edge case: requests for unknown paths are counted under "*" even when no "*" handler exists, so `Requests` of an unregistered path stays 0. I'll move `server_` to be the last member so it stops first, update the header comment, and switch the proxy test to "*". Tests should cover exact-path serving, the "*" fallback, 404 for unknown paths, and replacing a handler while the server runs.